The start bench test harness no longer builds against the main window. Its members have been renamed from End_Program, Line_Roles, and More_Settings to endProgram, lineRoles, and moreSettings. The link now handles late module replies itself. The bench should compile again and keep driving starts as before. It should stop draining the serial link between starts, because doing that work in the bench would duplicate what the link already does and could disturb its timing.

StartBench builds the real window, clears its end-program hook, and reads the line roles. setStartPulse writes the start pulse line into the window's extra settings. All three of these use the old capitalised names, which the window now exposes as endProgram, lineRoles() and moreSettings, so each is a straight rename. drainStaleReplies is different. Between starts it checks bytesWaiting on MSComm1, reads everything off if anything is there, adds the count to staleDrained_, and returns it. The surrounding comment says such bytes are drained between starts and never during one. Now that the link engine waits out late replies itself, a second drain in the bench would fight the engine over the port. Also, MSComm1 probably no longer offers those calls: another rig now checks connected() rather than isOpen().

I'll keep drainStaleReplies and have it return 0, so callers and the reporting of staleDrained_ stay valid without a wider rewrite. The comment above it still describes draining, so I should reword it. I also need to look at whether staleDrained_ is still reported anywhere, since it will now stay at whatever value it starts with. A test should confirm that back-to-back starts still produce clean records with nothing drained, and that a reply arriving after a start does not shift the next start's timeline.